When the main window is closed while a close is already pending (for example, waiting for Design pages to report their input, or for the other windows to close in turn), a second close request begins the whole sequence again. The user is then asked every save question twice. A close that is already underway should simply continue, and repeated close requests should be ignored until it finishes or is cancelled.

Right now MDIForm_Unload always starts afresh. It calls whenDesignsCurrent, whose callback later calls unload(vbFormCode) again, and it calls closeWindowsInTurn over the other windows, whose deferred completion does the same. Nothing tells apart a fresh close request from the deferred continuation. So if the user clicks close again while closePending_ is set, the second entry walks the designs and windows again and raises duplicate prompts. My fix is to cancel any unload that arrives while closePending_ is set. The exception is the continuation itself, which I mark with a resumingClose_ flag. One resume lambda sets the flag around unload(vbFormCode), and both deferred paths use it.

The flag is cleared on entry so it cannot leak into a later, unrelated close. After the unload it is cleared again only if self still exists, because the window may have been destroyed. The application-level close request also needs to return false when closePending() is true, so it does not start its own unload(vbAppWindows). A test should show that a second close during a pending close asks no questions, and that the resumed close still completes. It should also show that a cancelled close, which clears pending, lets a later close begin normally.